When a database path points at a folder, a FIFO or some other non-regular file, opening it either reports "Could not find file" or hangs while the FIFO waits for a writer. The open should fail at once and say truthfully why it cannot open what is there.

Right now Pager::openFile sends three different situations to DbError::fileNotFound: a missing path, a directory, and a QFile::open failure. That message is false for a folder, and for a failed open it hides the system's reason. A FIFO is worse. It exists and is not a directory, so it gets past the check, and a read-only open on it blocks until some writer shows up. I'll keep fileNotFound only for an empty or missing path. Anything that exists but isn't a regular file gets rejected before QFile is touched, using a new cannotOpenFile(path, reason). The reason is "it is a folder" or "it is not a regular file", and for a real open failure I pass on m_file.errorString().

Checking with !isFile() catches FIFOs, sockets and devices in one test, so I don't have to list them. It has to run before the open, because opening the FIFO is exactly what hangs. DbError needs the new factory and an error code for it. A test should make a folder and a mkfifo'd file, confirm neither open blocks, and check the exact number and description for each.